The experience bar's second figure shows how far the player is through the current tenth of a level. That isn't useful to players. Make the lighter band show the experience earned since this login instead, so players can see what a session has gained. A new level should start the band again.

Right now send_xp sends xp_ as the level in thousandths. When xp_ % 100 is non-zero it adds xp_ % 100 * 10, which is the progress through the current tenth. That is why a 250 kill on a fresh character sends "250 500". I want the second figure to be what this session earned. To do that I need a baseline: a member like xp_baseline_, starting at -1 and set to xp_ the first time send_xp runs. When xp_ drops below the baseline, I take that to mean a new level has wrapped the count, and I reset the baseline to 0.

I only send the second figure when earned is positive and less than xp_. If everything was earned this session, the band would fill the whole bar, so one figure is enough. The session test then expects ";sxpp;250;expp;" both after the kill and after logging back in. The spell test should check two cases. First, a single figure when all of it was earned this session. Second, after a relogin and another kill, "500 250".